The in-process method channel accepts any bytes as a message and guesses what was meant. Bytes that are not CBOR, a truncated map, trailing junk or a call without a text method name still reach the handler as a call with an empty method name. On the reply side, an unknown or non-integer "kind" quietly becomes "not implemented". That hides real corruption behind an answer callers treat as normal. A message that is not whole and well formed should be refused with an error whose code is "malformed", on both the call and the result side, and never passed on as a best guess.

Right now `decodeCall` and `MethodResult::decode` both start from `QCborValue::fromCbor(bytes).toMap()`. A top-level value that is not a map becomes an empty map. A map cut off partway still comes back with whatever was parsed before the cut, and bytes after a complete map are ignored. For calls, a missing or non-text "method" turns into an empty string and the handler runs anyway. For results, `toInteger(-1)` of "kind" is cast straight to `Kind`, and anything outside the three known values falls through to `notImplemented()`. A floating-point kind is also converted by `toInteger()`, so 0.7, NaN or an infinity lands on some enum value rather than being refused.

I want one strict helper that both decoders share. It should return a map only when the parse reported no error, the reader stopped exactly at the end of the buffer, and the value is a map. I'll drive `QCborValue::fromCbor` through a `QCborStreamReader` so I can check both `lastError()` and `currentOffset()`. The order matters: a parser that stops early still hands back a partial map, so the error has to be checked before I trust the value. The offset check catches trailing bytes, which a plain `fromCbor(bytes)` gives me no way to see.

For results, I'll add a `malformed()` constructor next to `notImplemented()`. It is an ordinary error with the code "malformed" and a short message, so existing callers that branch on error codes get a stable, distinct signal. Decoding then requires "kind" to be a real CBOR integer and switches on the `qint64` itself, with each case compared against the casts of the known `Kind` values. An unknown integer becomes `malformed()` instead of being cast into the enum and landing on "not implemented". The "code" and "message" of an error result keep their lenient `toString()` reads; I'm not tightening those here.

For calls, encode and decode become public members of `MethodCall`: `encode()` and a static `decode()` returning `std::optional<MethodCall>`. That puts the round trip where a test can reach it, and it means the header needs `<optional>` and the two declarations. `decode` refuses a map whose "method" is not a string. A missing "args" is still allowed and reads as an undefined value, as before. `dispatch` keeps its order: an unknown channel, a dead owner or a missing handler still answers `notImplemented()` before the bytes are looked at. Only a live endpoint gets `malformed()` for bad bytes, and a handler is never called with a call that was guessed. `invokeMethod` switches to `MethodCall{method, arguments}.encode()`, so the encoding itself does not change.

The edge cases I have to get right are:
- an empty buffer
- a truncated map
- a valid map followed by extra bytes
- a top-level array or integer
- "method" given as an integer
- "kind" as a double, NaN or infinity
- "kind" as an integer outside the enum, either negative or large

Each of these must come out as "malformed" (or `nullopt` for calls), and none may come out as "not implemented".

Tests should round-trip a call and each result kind unchanged, then feed every bad buffer above to both decoders. For results they should check `kind()` and that the code is "malformed". They should also check that dispatching garbage to a registered channel never calls its handler, and that an unregistered channel still answers "not implemented".